Many wallet tests need the single test wallet bound and loaded, with the wallet lock held for the whole test. Each test sets this up by hand today. The fixture should give them that state in one step, and release the lock cleanly before the session it guards.

The fixture's `bind_single_wallet` writes the wallet document and registers the app. It then asserts that the active wallet is "w1", but it stops short of loading. Loading probably requires the wallet lock. A lock held in a local inside a helper would be released as soon as the helper returns, so the fixture has to own it. I am keeping it in a `std::optional<wallet::WalletLock>` member so that tests which never load still construct nothing. The helper binds, emplaces the lock on `ws()`, and then asserts that `wallet_load` succeeds.

Member order matters. Members are destroyed in reverse declaration order, so I declare the lock after `m_wallet`. That way it is let go before the session it locks, and I will say so in a comment. The `ASSERT_TRUE` inside a void helper only returns from the helper, so callers that depend on the load should probably check for fatal failures. The `<memory>` include appears unused now and can probably go, which still needs a check. A test should confirm the loaded wallet is usable and that teardown runs cleanly.